Several save records (party info, player items, map characters) each carry their own copy of a "never omitted" integer helper. It is a sentinel default plus a templated custom describer that keeps counts and positions in every save. The copies are duplicated boilerplate that can drift apart. The table-record base also compiles its field-row visits into every unit that names a record. Always-written integers should be a first-class field kind in the shared field-table machinery, and each record's base should be compiled once, in the unit that defines its fields.

Today each record file defines kNeverOmitted as int32 max and a DescribeAlwaysWritten template that calls SetInteger with that default. They register it through F::Custom. Party info, player item and the character table all repeat this. Player item even uses `template <auto Member>` where the others use `int32_t R::*Member`. The pattern is real and recurring, so I'd rather make it a binding kind than hoist the helper into a shared header. A binding kind lets the table know what it is. A custom row stays opaque.

I'll add a TIntegerAlways binding to the variant, holding only the field accessor. Its describe branch passes numeric_limits<int32_t>::max() as the default. That needs <limits> in the field-table header. F::IntegerAlways<&Member>(id, name) builds it. Clear must leave these fields alone, because each record resets them in its own Clear. This matches the custom rows, which Clear probably skipped already, but I should check that the record Clears still set these values. An edge case is a field that really holds int32 max. It would then equal the default and probably be left out. That is no worse than today.

Separately, TTableRecord's DescribeField and LastFieldId become declarations. Their bodies move to LD_TableRecordMembers.h, which only the defining unit includes, followed by an explicit instantiation such as `template class TTableRecord<TLcfgPartyInfo, TCatalogBaseItem>`. Every record needs this instantiation or linking fails. The character table file still needs a look. Tests should check that a save from before and after is byte-identical, that zero-valued counts and positions are still written, and that these fields survive Clear.